Auth requests (anything under /auth/v1/) hash passwords with argon2id, which costs roughly 64 MiB and about a tenth of a second each. Today they run directly on the server's socket threads. A burst of sign-ins therefore stalls every other connection and can pile up memory. Auth work should stop blocking ordinary traffic and be bounded, so memory stays predictable.

Right now LocalBackend::Impl owns one io_context that its worker threads run, and HttpSession::on_body routes every request inline on that context. Auth routes therefore do the argon2id hashing on a socket thread. I want one dedicated worker for password work. A single thread is the simplest way to keep at most one hash in flight, so memory stays bounded. It also keeps the existing io threads free. A bigger shared pool or inline strands would not bound memory this way. I'll hold a boost::asio::thread_pool with one thread in Impl. Its executor goes into a new BackendContext::password_work, set right after the context is built and before Listener::open accepts anything. The session posts auth requests there and posts the response back to the stream's executor.

Ordering matters. Queued handlers hold sessions whose sockets belong to io, so the pool member has to be declared after io and therefore destroyed before it. In stop(), after the io threads are joined, I stop and join the pool. Tests should pin down two things. A slow auth request must not delay an unrelated request. Stopping mid-auth must shut down cleanly.